The stop command to the mount is fire-and-forget on the serial link today. The program writes the tracking-mode bytes, but it never learns whether the mount heard them, so a night's automatic stop can be logged as done when the mount never took it. Controllers differ: some answer nothing, some echo with '#', and newer ones also report their tracking mode. The wanted outcome has several parts. Find out at arming what the mount answers and say so on the arming line. Hold a mount that answers to its word on the stop, and report that word in the log and status. Keep this knowledge across a night taken up from disk. Hand-pressed buttons should also say whether an answer came.

Right now tracking_link offers send(), and the sent() signal carries nothing about what the mount itself said. For the INDI link that is enough, because the driver's answer is the send's result. For the serial link it is not. A write that leaves the port says nothing about whether the controller acted. And night_core's arming and resume lines have no way to tell the user what kind of mount they are dealing with.

I am putting the knowledge on the base link as virtuals with do-nothing defaults, so the INDI link stays unchanged. learn_answers() probes the mount at arming and returns words for the arming line; it may block a second or two, which is acceptable at arming. answers() and take_answers() let night_core write the learned mount_answers into the kept night, and hand it back on resume without probing again. answers_note() gives resume its arming-line words. send_by_hand() defaults to send(), but the serial link overrides it to listen for '#' even on a mount that stayed silent at arming.

The mount's word for each send goes into a protected m_word. The word() accessor is read inside the sent() handler, because sends complete in order and one at a time on the object's thread. It is not extra signal arguments, which would churn every connection. mount_word separates four kinds: the link has no word of its own (INDI), bytes sent only, confirmed, and an unexpected '#' that was noted but not trusted.

Tests should pin down several things. A default link reports kind none and an empty note. confirmed() is true only for confirmed. The learned answers survive a kept night. A silent mount never counts as confirmed.